The big sparse test file used by the header readers' tests can only succeed or end: it has no way to act like a damaged disk. Tests need it to fail reads from a chosen byte on. That would show that a failed read is told apart from the end of the input, that later views are refused, and that a part fails along with its whole.

Today SparseFile serves reads from a size and a list of pieces. A read at or past the end returns 0. Any other read zero-fills up to count and copies in whatever pieces overlap. Every read is counted. No read ever fails, so a test cannot reach the failure path of WindowedSource. That path matters: a failed read must refuse every later view and must not be mistaken for the end. Reading a whole file is meant to tell whether every byte can be read. I want a FailFrom(offset) setter backed by m_failFrom, which defaults to UINT64_MAX so existing tests are unaffected. In the read, right after count is clamped to the file size, a read whose span goes past m_failFrom returns kReadFailed. The check sits after the end-of-file return, so reads past the end still report the end rather than a failure.

The comparison is offset + count > m_failFrom. A read ending exactly at the damaged byte, touching none of it, still succeeds. Because minRead widens reads, a view that asks for bytes before the damage can still fail if its window reaches into it. Tests should rely on views far enough away. Tests should also pin these down: a view before the damage works and leaves Failed false; reading to the end turns Failed true; afterwards even an earlier view returns null; a SubSource over the damaged file reports failure; and a short read at the end of an undamaged file does not count as a failure.